The INI store does not give back every value it writes. Reading trims blanks around a value and drops a pair of matching quotes around it, so a password such as " pass word " or "\"pw\"" comes back changed, and the next login fails. A lone CR just before a section line is not treated as a line end the way Windows treats it, so that section is not found. Any value that fits on one line should read back exactly as written. The file should also be read and edited the way Windows reads and edits it.

Today `SetValue` writes the value as given, and `FindValue` trims it and calls `Unquote`, which drops one pair of matching quotes. Any value with blanks at either end, or wrapped in matching quotes, therefore changes on the way back. `NextLine` only ends a line at '\n', with a stray CR allowed on the last line. Windows also ends a line at a lone "\r" when a section line follows it. A file that has one, such as "A=1\r [T]", currently hides section T inside the line before it.

For values I don't want an escape scheme of my own, because Windows would not undo it when it reads the same file. Windows already strips exactly one pair of matching quotes, so the fix is to wrap the value in double quotes only when reading would otherwise change it. That means blanks at the front or back, or an `Unquote` that shortens it. I'll put this in a static `IniStore::StoredForm`. Plain values stay byte-for-byte as before, and an unmatched form like "\"a'" is left alone because `Unquote` would not touch it. `Write` needs its comment changed to say values go through `StoredForm`. One existing edit case changes meaning: writing " \"v\" " into a new section now has to produce `Key=" "v" "`.

For lines, `NextLine` will scan byte by byte. A '\n' ends the line as before. A '\r' that is not followed by '\n' also ends the line, with the lone "\r" as its end, but only when blanks and then '[' come next. A lone CR in the middle of a value stays part of the value. The edit tests have to pin both sides. The section after "\r [T]" must be found and its key changed, and a key just before "\r[T]" must be rewritten with its lone "\r" kept. I also want cases where the rewritten line is an unended last line, or a last line ending in a stray CR. Windows ends such a line with "\r\n" when it rewrites it, so the expected result is "[S]\nA=2\r\n". I still need to check that the line-building code in `SetValue` really does this.

The round-trip test should be exhaustive. For every byte I'll build eight shapes: the byte alone, doubled, after a blank, before a tab, inside double quotes, inside single quotes, a mixed "\v\"…' " form, and one containing "=;[x]". Each is written and read back through `SetValue`/`FindValue`, and must come back exactly. Values with CR, LF or NUL must be refused, which leaves 253 × 8 checked values. Then I'll go through a real file and the 80-byte read buffer, using passwords near that limit. These include a blank plus 77 'p's and 79 single quotes, whose quoted forms are longer than the buffer. A few direct `StoredForm` checks pin down when quoting happens.

Name matching gets its own test over all 256×256 byte pairs. `NamesEqual` must agree with comparing lower-cased `AnsiToQString` results, so Windows-1252 letters fold and every other byte matches only itself. That needs the charset header. The read cases add a section whose name ends at its first ']', a name containing ']' that must not be found, and an upper-case Ü/Ä pair. The read_lf.ini fixture probably needs matching lines for these.

Callers feel this too. In the config tests, writing "\"5\"" through the store now gets quoted and no longer parses as 5. So that `ReadProfileInt` case moves to raw file bytes, standing for a value typed in by hand. Profile round trips with padded and quoted passwords and names should be added, since those are the real failure.